Formatting coordinates as points in addPoints is slow: each value goes through snprintf, and the routine runs for every coordinate written out, such as the pen positions on the "run X Y TEXT" lines. Make it faster while keeping the text byte-for-byte the same: optional minus, integer part, dot, exactly two decimals.

addPoints already does the hard part by hand. It scales units into a hundredths count q, rounds half-to-even on the remainder against 4096, and tracks the sign in negative. Only the last step hands q / 100 and q % 100 to snprintf with "%s%llu.%02llu". That means parsing a format string and going through the C library's general formatting for something that is just decimal digits, and it probably shows up since it happens for every coordinate. I'll write the digits backwards into the existing 32-byte stack buffer: the two fraction digits, the dot, then the whole part in a do-while so that zero still prints "0", then the minus when negative is set. Then I append the range straight to out with no temporary string. A uint64_t needs at most 20 digits, plus the dot, two decimals and a sign, so 32 bytes is plenty.

The rounding logic stays untouched, so only the final rendering changes. A test should check that the output exactly matches the old format for 0, values under one point, exact integers, fractions with a leading zero like .05, rounding ties on both even and odd q, large magnitudes, and negatives.